The packed separation-table step and the dither-matrix step in this sequence repeat, nearly line for line, the grid checks, grid-level setup, table allocation and matrix parsing that the main halftone resource sequence also performs. Any fix to one copy has to be found and repeated in the other. These steps should share that logic with the main sequence so the two cannot drift apart. Behaviour here must not change: the same error codes, dimension codes (255 means 256, while 239 keeps its literal value), entry packing and per-density thresholds.

Today packedSeparationTable does everything itself. It fails with INKDOT_BAD_FIRST_RECORD when the lut has no grid or grid handle, and with INKDOT_BAD_SECOND_RECORD when interpolationReady(lut, true) fails or there are fewer than 6 channels. It then copies the lut as the source, reads the grid levels when params.method is nonzero and otherwise uses {0, 255}, fills the three axis lists, allocates kSeparationTable at points⁴ × kEntryBytes, and points lut.grid at the new table before resampling. matrixCall also decodes the matrix dimensions itself, allocates kDitherMatrix with 1024 bytes of level thresholds behind it, and reads the 16-bit values.

The main sequence already has prepareSeparationTable, which does the same grid work with a channel range and an entry size as parameters and releases all blocks on failure. For the packed table I can call it with a minimum of 6, INT32_MAX as the maximum (there is no upper limit, because the channels after the sixth are simply left out), and kEntryBytes. I then return its result unchanged, since it has already handled the failure. I still need to check that it calls interpolationReady with the same flag and applies the method-dependent level handling in the same way. Its comment says 0x201 is returned without a grid and 0x202 for an unwalkable grid or an out-of-range channel count, which matches, but I want to confirm the details against the code before relying on them. The resample lambda that packs e[0..4], a zero, e[5], and a zero stays as it is.

For the matrix I will move the shape parsing and matrix storage into the shared file as well. The only real difference between the two sequences is the dimension coding. The main sequence reads 239 as 512, but this sequence must not: here 239 is a literal 239. So the shared reader takes a parameter saying which coding applies, and this file passes the narrow one. A boolean would also work, but a named two-value choice reads better at the call sites. The storing step takes the threshold block size as a parameter rather than assuming it, and this file passes 1024. The quantiserLevelsUsable check stays between the two steps, as it is now, so errors are still reported in the same order.

Because the local size variable goes away, the threshold loop reads context.matrixSize instead. That value is positive and at most 256 × 256 once the shape check has passed, so the conversion through uint32_t to uint64_t gives the same numbers as before. The empty-matrix guard (either dimension code 0) and the short-data checks move into the shared reader with the same INKDOT_SEQUENCE_ENDED result. Failure paths wrap their result in failSequence inside the helpers, so the callers here just return.

In the shared file, the header comment and the names of the main sequence's step functions should describe the steps by the resource each one takes rather than by call number. The declarations and comments for the new helpers go into the header, next to prepareSeparationTable.

Tests should pin down the following for this sequence. A dimension code of 255 gives 256, and 239 gives 239. A zero dimension or truncated matrix data yields 0x300. A missing grid gives 0x201 and a grid with five channels gives 0x202, while grids with six or more channels pack correctly with the zero bytes at offsets 5 and 7. Level thresholds must match the values from before, both with method zero (two points) and with method nonzero.